The main window's run command lacks tests for three behaviours that users depend on. First, while a simulated breath is running, the whole window, the start button and every menu must be disabled, and a click on "reset all" must not change the parameters the run uses. Second, a fourth run must keep the visible count at three, leave the newest run selected, move the oldest run to slot 4 and leave the reference untouched. Third, clicking the current-settings row, a row past the run count or the reference row must keep the current selection.

The existing history tests drive the window through `MainWindowFixture` and `SoundRecorder` and check selection, deletion and promotion. Nothing checks what the window looks like while `Button2Click` is running, or what happens once the history is full. Both are places where a small change elsewhere could break the user-facing rules without anyone noticing, so I want tests that fix those rules in place.

The hard part is looking inside a run. `Button2Click` returns only when the run is over, so checks written after the call can only see the end state. The run probably stops at least once to process pending events, since that is what makes a click during it possible at all. A zero-delay `QTimer::singleShot` on the window fires at that first stop. Inside the callback I record `isEnabled()` on the window and on `Button2`, walk `menuBar()->actions()`, read `RunInProgress`, and then send a real `QTest::mouseClick` to `Button11`, the "reset all" button, and record `runCount`. If the run never processes events, the callback never fires, so `seen` must be asserted first; otherwise every other expectation would pass without testing anything. The menu flag starts true and is cleared if any action is enabled. That naming is a little backwards, so the message should say that every menu is disabled.

I prefer sending a real click to calling a slot directly. A disabled widget ignores a synthesised mouse click, so the click is exactly the user's action the rule is meant to block. After the run I check that history slot 1 stores 400 in the both-lungs row of its parameter matrix and that the live parameter cell is still 400. Together those show that "reset all" reached neither the run nor the settings. A `runCount` of 0 during the run shows the run is not counted before it finishes.

For a full history, four runs with distinct both-lungs values (100, 200, 400, 800) make every slot easy to identify afterwards. The expected end state is `runCount` of 3, `selectedRun` of 1, 800 in slot 1 and 100 in slot 4, so the oldest run leaves the visible rows for slot 4 rather than vanishing. Slot 0's `fev1` must equal its value before the runs, so the reference is never overwritten. Four recorded sounds confirm that each run still plays its sound even when the history is full. Whether the code in the history actually behaves this way still needs a look when the test runs.

For clicks that should select nothing, a parameterised suite keeps the three cases apart and names each one in the output. After two runs, a click on column 0 of `StringGrid2` at row 0 (current settings), row 3 (past the run count) and row 4 (the reference) must all leave `selectedRun` at 1. Row 3 is the boundary case: it is one past the last filled row, so it catches an off-by-one in the range check. I click at the centre of `cellRect` so the click lands inside the cell whatever the layout.

The only support this needs is the `<QTimer>` include. The new tests go in their own anonymous namespace after the history tests. If the window does not yet disable itself or guard these rows, the production code will have to change as well. These tests pin the behaviour down either way.